The bearing and attitude screen controllers still name their state after the form's controls: text1, text2, combo2Items, combo2Text, check1, label1 to label7, command1Caption, and handlers like combo2GotFocus. To anyone reading a test or the controller, "label6" or "check1" says nothing about what the field holds, and the same fields must be kept in step across both screens and the widget glue. I want these controller members renamed after their meaning, consistently across both survey screens, with behaviour and texts unchanged, so the tests read as a description of the screen.

Right now the bearing screen test reads and writes controller fields that mirror the form: text1 holds the pasted point list, text2 the computed table, combo2Items and combo2Text the origin choices and the chosen serial, check1 the checkbox state with check1Caption, and label1 through label7 plus command1Caption, command2Caption and command2Tooltip the static texts. The handlers are check1Clicked and combo2GotFocus. None of these say what they mean, so a test like "OriginListIsRefilledFromTheSerialsKeepingTheTypedText" has to be decoded against the form layout to be understood.

The fix is a rename at the controller level: pointText, resultText, serialChoices, chosenSerial, serialColumn with serialColumnCaption, computeCaption, printCaption, printTooltip, heading, formatNote, directionNote, choiceLabel, choiceNote, resultHeading, and the handlers serialColumnClicked and serialChoicesOpened. I considered leaving the controller names alone and only adding comments, but the names are what every test line repeats, and the two survey screens share a template in the view glue (copySurveyTextsIn and copySurveyTextsOut) that relies on both controllers exposing the same member names. Renaming both screens together keeps that template working without per-screen adapters. The widgets themselves keep their form names (ui.Text1, ui.Combo2, ui.Check1); only the controller side changes, and the glue maps one onto the other.

Naming the checkbox took a moment. Its caption switches between grid coordinates and latitude/longitude, but what it actually controls in parsing is whether the first column of each line is a serial: the test that unticks it and feeds the start data fails because "A001" is then read as a number, and "1,2,3\r\n4,5,6" gets serials 1 and 2. So serialColumn describes its effect better than a name drawn from the caption. Likewise combo2GotFocus becomes serialChoicesOpened, since what matters is that opening the list refills it from the parsed serials while keeping whatever was typed.

In this test file, the work is mechanical: every field and handler reference moves to the new name, including the rows() helper that splits the result table, the fresh BearingScreen built just to fetch its start pointText, and the random-geometry test that sets pointText and chosenSerial. No expected string, count or numeric result changes; the start texts, the two checkbox captions, the refilled choice list including the leading "0", the aligned table, the fallback of chosenSerial to "0" for "", "0" or an unknown serial, and the single failure box with a blank " " result all stay as they are. The comment above rows() still mentions Text2, which names the widget, and can stay.

Alongside this, the attitude screen test and controller need the same renames, and the widget glue must use the new members. In the same pass the glue switches to the line-end helpers from the engine, and the attitude controller routes its parse and plane notices through a journal before showing them; the bearing controller probably needs the matching parse call shape, which I still need to check.

What the tests should pin down is that nothing but names moved: the constructor texts verbatim, the caption flip on serialColumnClicked, that serialChoicesOpened keeps chosenSerial and leaves pointText untouched, that compute rewrites pointText in aligned form, and the exact right-aligned resultText. If all existing expectations pass under the new names, the rename is behaviour-neutral.